The held-folder layer has gaps. A link whose target is another entry of the same folder, with a name just as long as the link's own, may not be recognised as a link when it is opened below a held folder. Creating a file below a held folder empties and writes an existing file even when that file has a second name elsewhere, so the change shows up under that other name too. Making a new folder should succeed only where nothing exists. These cases need to be refused reliably and covered by tests, since they decide what the installer may touch.

The open calls in the held-folder layer (OpenBelow, CreateFileBelow, HoldFolderBelow) report Opened values that IsLink and LinkOpened classify. When a reparse point cannot be avoided at open time, the code has to compare what was actually opened with the name that was asked for. If that comparison leans on the name's length, a link pointing at a sibling with an equally long name gets through: the opened name has the same length, and only its characters differ. A link "link.txt" aimed at "real.txt", and "linkdir" aimed at "realdir", are exactly that case. The comparison has to look at the characters as well as the length. The test should assert that all three entry points report a link for both the file and the folder case, and that the targets keep their contents.

Hard links are a separate problem. CreateFileBelow empties an existing file and hands it back for writing. A hard link is just another name of the same file, so truncating it changes the file under its other name, which may sit outside the folder. The refusal belongs right after the open. I would read FileStandardInformation, which the NT layer now has a record for, and refuse with Opened::Nothing when NumberOfLinks is above one. I prefer this to trying to find the other names, because the count is direct and holds up however the link was made. The test should make a hard link into an outside file and expect Nothing, an invalid handle and an untouched outside file. After the outside name is deleted, the same call should return Opened::Entry and leave an empty file. That second half shows the rule depends on the link count, not on anything remembered about the name.

For making new folders, CreateNewFolderBelow should create only where nothing exists. That means a create disposition that fails on collision, not one that opens an existing entry. I want a test that pins this down across everything the fixture provides: the folder just made, an existing folder, a file, both kinds of link, and the names that do not name one entry ("", "..", "a\\b"). Each should give Nothing and leave the handle invalid. The first, fresh creation should give Entry and a real directory on disk.

TreeHoldsLink was used so that a tree containing any link was kept whole. The tree deletion now walks through held folders and handles links, read-only entries and hard links itself. Read-only files and folders are removed, while a read-only hard link stays, because clearing the attribute would clear it for the other name too. So TreeHoldsLink has probably lost its purpose here. I will drop its test and its include from this file. Any other callers still need a look before the function itself goes.

The launch code drops its own ".", ".." and "" check in favour of OpenBelow refusing such names. That is consistent with the new-folder test listing "" and ".." as refused names. It also no longer splits on '/', so a forward slash reaches the single-name check as part of the name. I will make sure IsSingleName rejects the remaining awkward forms.

The tests reuse the Entries fixture, including OutsideUntouched, and Wide2Utf8 so that failures inside the name loops say which name failed. The tests check that the link targets and the outside file still hold their original bytes.